The strip generator describes each bitmap strip with a struct called FontSpec. The name misleads readers. These records are not font specifications. Each one is a recipe for one generated strip: the strip number, its height, a text style, the character list and an optional hook that draws special glyphs. I want the type and BuildGlyphs' parameter renamed so the code says what the records are. While there, tidy the pop-up score hook, which captures a style it never uses. The generated strips must come out exactly as they do now.

Today GenerateStrips builds a FontSpec for each strip: small (250), big (251), countdown (252), balloon (253), zap (254) and tiny (258). It passes each one to BuildGlyphs and hands the result to SaveStrip. BuildGlyphs walks the characters. For each one it asks the optional special callback for a glyph, and when the width comes back zero it uses TextGlyph with the record's style and height. The struct holds number, height, style, characters and special. Calling that a "font spec" suggests it describes a typeface. It really describes how to produce one numbered strip, so I want the name to say that.

I'll rename the type to StripRecipe and BuildGlyphs' parameter from spec to recipe. The fields, their order and the aggregate initialization stay the same, so every brace initializer in GenerateStrips keeps working with only the type name changed. I prefer a plain rename to restructuring. I'm not, for example, folding SaveStrip into a helper that takes the whole record. Strip 255 is derived from zap's glyphs through OutlineOf, and strips 259 and the one built around line 294 are built straight from PaintGlyph without a record, so a single save-from-recipe function wouldn't cover everything. The rename leaves the control flow alone.

The zapSpecial lambda captures zapStyle by value but never reads it. Its body only checks for '*' and paints a 10-wide glyph. The style still reaches the zap record separately as its style field, where TextGlyph picks it up for the digits and 'P'/'S'. Dropping the capture leaves the lambda with an empty capture list. It still converts to std::function<Glyph(unsigned char, int)>, and it removes a likely unused-capture warning. SmallSpecial and BalloonSpecial are free functions and aren't touched.

Because some initializers wrap onto continuation lines, the longer type name shifts the first line while the continuation lines keep their old indentation. The code still compiles. Whether to realign the indentation is cosmetic, and I'll keep that churn minimal. I need to search the project for any other use of FontSpec, such as a header, another generator or comments, and rename those too. Otherwise the build breaks. This file appears to define the struct locally, but that still needs checking.

Edge cases are few, since the behavior doesn't change. Records with a null special (big, countdown, tiny) still take the TextGlyph path for every character. The zap record still yields glyphs in the order digits, '*', 'P', 'S'. So the first eleven glyphs passed to OutlineOf for strip 255 are still the ten digits plus the asterisk.

To verify, a test should generate all strips before and after the change and compare the saved output byte for byte. That covers 250–255, 258, 259 and the strip near line 294, and pins down that the rename and the capture cleanup change nothing observable. Building with warnings on confirms the unused-capture warning is gone and nothing else refers to the old name.